The tool edit dialog lets bad values through. A minus typed into a length field is dropped, so "-50" is read as 50. Only the whole-number cells (speed, coolant) are checked on OK. Every number cell of the tool should be checked against its own range when OK is pressed. A refused value should stay in the field as typed, with a message naming the cell, the reason and the range. The dialog should stay open with the focus on that field, so no wrong value is ever saved silently.

Today the constructor gives integer cells the whole-number filter and every other cell ConnectRealFilter(edit, false), which strips a typed minus. OnOK only calls WholeCellRefusal. That function returns early for any cell that is not CellValue::Integer, for text left as shown, and for text with no digits. So a length typed with a minus is silently made positive, and the real-valued cells are never checked for range at all. The fix has two parts. The filter must keep the minus (pass true), so the typed text reaches OK intact. OnOK must call the new CellRefusal instead.

CellRefusal covers every cell except the kind. It maps the cell to its ToolField and reads that field's range from ToolFieldLimit. An empty cell is refused with T_INCOMPLETA. Whole ranges go through CheckWholeEntry. Decimal text must parse completely, so "2,5" is refused rather than read as 2 or 25, and a length is converted from the shown unit before the range check. Keeping the minus in the filter lets a range that allows negatives accept it, instead of dropping the sign. CellRefusal also takes m_tool->kind as the kind the texts were shown for. If the kind has changed so that the second value changes meaning, the untouched second value is checked again. The existing error path already shows the notice and sets the focus. The test should type a fraction, a minus, a decimal comma and an empty entry into each field. It should check that the text stays, the field keeps the focus, nothing is written, and a good value is taken.